A first read of data values scans every point to determine monotonicity and extremes, even when the caller only copies or sums the values. That cost should be paid only when someone actually asks for the data information, and what they see must match an eager determination.

Today, when a data set keeps freshly read values or takes the first n of them, it calls DetermineMonMinMax at once for ordered types. The waveform data array also builds its own information in its constructor. So each read scans all the points, even when nothing ever looks at the summary. My plan is to leave a pending flag on the cached array and put the determination behind Get_DataInformation_p. Every path to the information then determines first, over the array's own data, so callers cannot tell the difference. The flag is set only for a non-empty array with data whose type is ordered and not composite. DetermineNow clears the flag only after DetermineMonMinMax returns, so if it throws, the next caller tries again. DetermineNow is const, because the getter is const, and the flag is mutable.

SetDataInformation_p replaces the information, so it has to drop the pending flag. Otherwise we would determine into information that was never meant to be scanned. FirstValues needs the information as it stands, without forcing a scan of the full array it is about to forget. That is why it reads the undetermined information. Set_Data goes away, because a swapped buffer would invalidate a pending determination. Tests should check that a Keep with plain copies leaves the determination pending, that the first Get_DataInformation_p yields the same monotonicity and extremes as before, and that replacing the information clears the pending state.